The Graph page ignores which rows take part in the fit. A row the fitter leaves out is drawn like every other point and still gets a difference bar, so the user cannot see which points the curve was fitted to. There is also no way to leave a point out, or take it back, from the chart itself. Left-out rows should look distinct and have no bar, and a Ctrl+click on a point should toggle it. Ordinary zooming by dragging must keep working. A chart where every row is in the fit, and its exported pictures, must look exactly as they do today.

Today the page fills the data series with every row of the fitter's data in the order of x. It keeps that order in FOrder so it need not sort again when the x values have not changed. The difference chart gets one bar per row. The fitter already carries ActiveRows, one mark per row, but FillSeries never reads them. The data hint only mentions scrolling and zooming with the right and left mouse buttons, and no click on the chart means anything beyond starting a zoom.

I plan to draw left-out rows in a separate points series with a hollow marker in the points' teal. That series stays invisible unless at least one row is out. Restyling individual points in the existing series is the other option the chart code suggests, but it would touch the series every picture is built from. Keeping the extra series hidden is the simplest way to get the screen image and the EMF, WMF and SVG exports back byte for byte once every row returns. While a row is out, the filled series shows only the included rows and the bars are limited to those same rows. Both are kept in the order of x through separate included and excluded row lists. The curve and the axes still take in every point, so leaving a row out does not rescale the chart.

The page should not change the fitter on its own. A Ctrl+click with the left button within a few pixels of a filled or hollow point emits PointToggled with that point's data row, and the window decides what to do with it. The page needs to find the nearest shown point in pixels, within a reach a little beyond the 7-pixel marker. It also has to swallow the release of such a click so the chart starts no zoom. That same rule turns a Ctrl+drag that starts on a point into a click on it. A plain drag, or a Ctrl+drag from empty space, must still zoom, and no rubber band may be left visible afterwards. Extra modifiers such as Shift alongside Ctrl should still count as a toggle; Shift alone should not.

Several edge cases matter. Any nonzero mark means the row is in, not just 1. If the marks' count differs from the row count, nothing is drawn as left out, since the next fitting step would reject such marks anyway. No marks at all, every row in, and every row out are all valid states. The order of x must come out right whatever was shown before, including a previous refresh with different data or different marks. The out-of-memory path has to clear the new series too, hide it, and empty the row lists along with FOrder. The page's hint text gains the Ctrl+click sentence, so the hint test has to follow it.

For the tests I want a small parser that turns marks such as "1 0 1" into a vector. I also need a raw mouse-event sender, because a stepwise drag has to carry both held buttons and modifiers. A helper grabs the screen image and all three exports.

The tests should pin down several things. The filled, hollow and bar series should hold the right rows in x order across a table of mark sets and prior states, and the hollow series should be visible only while it is non-empty. The left-out point should show a teal ring with no fill pixel near its centre. Restoring every row should reproduce the earlier pictures exactly. Ctrl+click should name the right row on filled and hollow points and a few pixels off. Clicks out of reach, between points, without Ctrl, or with Shift alone should emit nothing. No click should ever zoom. The three drag cases should each toggle or zoom as described.